On Qt 6.8 and later, screen readers still announce a slider whose value needs its text (a colour temperature in kelvin, say, or the colour field's hue and saturation) with a number of their own beside that text, for example "2700 kelvin 59 percent". Readers add this because the element exposes a value they can count. Text-only treatment currently applies only before Qt 6.8. Such values should reach readers as their text alone on every Qt version, and each key that moves them should read the new text out. Percentages stay as they are, since the number says it all.

Today the slider code gates everything on `isTextOnly`, which is `valuesNeedingTextAreTextOnly && needsValueText(source)`, and that flag is true only below Qt 6.8. So on 6.8 and later a slider whose sanitised range goes above 100 still hands out its `QAccessibleValueInterface` and fires `QAccessibleValueChangeEvent` from `announceSliderValue`. The reader then appends the value's place in its range after the value text it gets from the attributes interface. `announceSteppedValue` is compiled down to `Q_UNUSED` on 6.8+, so keys announce nothing there.

The fix is to drop the version flag and let `needsValueText` decide on its own. I considered keeping the constant and flipping it to always true. That would leave dead branches and a name that no longer means anything, so I am removing it and `isTextOnly` together. `interface_cast` returns no value interface for such sliders on every version, `announceSliderValue` stays silent for them, and `announceSteppedValue` always queues an announcement of `accessibleValueText()`. It is queued because the owner updates the text only after it hears of the change. The Description fallback remains confined to pre-6.8, where there is no value-text attribute. A percentage slider, with an upper bound of at most 100, keeps its value interface and its change events.

The colour spectrum also relies on the flag, so it loses its value interface entirely. That takes with it `exposedValue`, the exposed-axis tracking in `write`, the value-change event and `setValueFromAccessibility`. Readers move the field through its actions instead. Any caller of the removed members still needs checking, along with whether `exposedAxis` is used elsewhere. The header comment has to describe both reader behaviours. Tests should pin down four things: no value interface on either version; the spoken text (the description before 6.8, the `valuetext` custom attribute after) naming both axes; exactly one announcement per key that moves the value; and none for a key that hits the limit, as with Right after End.